On a device set to a 1 OF 1 authorization mechanism, the console lets an operator start composing a new key, or exchange keys under a ZMK, without the device having granted authorization. These operations should be refused until an operator has authorized with the issued key. They should be refused again once that authorization runs out. Refusals must show "【合成新密钥失败，未获取授权许可】" for composition and "【ZMK保护导出，未获取授权许可】" for ZMK export. An allowed composition should announce "【合成新密钥 - 开始】". This matters because the console must respect the machine's own authorization window.

Today the key-management flows for composition and ZMK import and export probably go straight into their work. Nothing common checks whether the device currently holds a valid authorization. The existing tests in this file cover the ZMK paths, such as refusing a K-prefixed ciphertext before sending. None of them covers authorization state, so a missing check would go unnoticed.

I want one gate function that each of these flows calls first, with a small enum naming which operation is asking: Compose, ZmkImport, ZmkExport. The gate decides from what the machine reports through GetAuthorizationStatus. It does not track a start time locally. The device's clock and category words are authoritative, so asking fresh each time means expiry is judged the same way the device judges it. Each refusal posts its operation-specific message through the UI. A pass on Compose writes the start line.

The awkward part is expiry. Authorization is granted in minutes of the machine's clock, and a test cannot wait real minutes. The simulator takes a "--minute-ms" option, and with 200 a two-minute grant lasts well under a second. I still won't assume a fixed duration in the test. I'll poll GetAuthorizationStatus until category 0 reads zero, with a 20-second ceiling and short sleeps, and assert on the reported status before checking the gate. That keeps the test tied to what the machine says rather than to timing guesses. The authorization words must leave other categories untouched, so every entry gets 1 and only category 0 gets 2. Whether 1 really means "keep as is" still needs a look against the command's definition. I also need to confirm the simulator honours "--minute-ms" for authorization timing.

Besides the gate itself, the composition entry point and both ZMK flows need to call it before doing anything else. The header that the keys code exposes needs the function and the enum. Existing ZMK tests that run without authorization may then start failing at the gate. Those need checking, and probably setting the mode or authorizing in their setup.

The new test should pin down four things. Both Compose and ZmkExport are shut right after factory initialization, mode 1 and key issuance, each with its exact message. After BeginAuthorization, VerifyAuthorizationKey and AuthorizeCategories, Compose and ZmkImport pass, and Compose writes its start line. Once the machine reports category 0 as zero, Compose is shut again with the same refusal text. The test ends with SessionReset so the session is left clean.